Every fuzz harness carries its own copy of the same check helper, differing only in the harness name it prints. I want the rule-checking logic kept in one place for all harnesses, so a failed check still stops the run and reports which line broke.

Today this harness defines CheckAt in its anonymous namespace. It prints "fuzz_strconv: check at line N failed" to stderr and calls std::abort. A Check macro passes in __LINE__. The conversion and pagination harnesses hold near-identical copies that differ only in the prefix, so any change to how failures are reported has to be made in every copy. I'll move the function and the Check macro into one shared header one level up and include it first in each harness. That is better than keeping per-file copies with a shared prefix constant, because the behaviour itself is what should be common. The existing Check(...) call sites stay as they are.

Once the local copy is gone, <cstdio> and <cstdlib> are probably not needed here. I still need to confirm that nothing else in this file uses printf or abort. The pagination harness keeps <cstdio>, presumably for other uses. The header must pull in its own includes. The per-harness name drops out of the message, so a finding has to identify the harness some other way, perhaps through the crash's stack or file. A test should pin down that a false condition still aborts and reports the caller's line.